The BMP reader now accepts far more than the plain 40-byte info header: OS/2 headers, longer Windows headers, bit fields with and without alpha, and RLE8/RLE4, both in files and as packed DIBs like those found on the clipboard or in metafile records. The fuzz seed writer gives the fuzzer nothing to start from for these forms, and ImageMagick cannot produce most of them. The seed writer should also emit a set of BMP seeds covering these forms, each both as a file and packed, so fuzzing reaches the new decoding paths.

Today `fuzz_seeds DIR` fills four directories. Score, MIDI and wave seeds come from the test builders and the codec layer. OLE seeds hold embedded objects made by gsf and ImageMagick. The BMP reader has grown. `ReadHeader` now understands the 12-byte OS/2 1.x core header and any header of 40 bytes or longer. `Readable` allows RLE8 at 8 bits, RLE4 at 4 bits, and bit fields or alpha bit fields at 16 or 32 bits. None of these branches has a seed, so the fuzzer would have to discover the headers and RLE escape codes blindly.

ImageMagick is the obvious source because it already makes the OLE seeds. But it does not write an OS/2 2.x header, bit-field masks of unusual widths, or RLE streams that use every code. So I build these in code with the test-support BMP builder, using designated initializers. That keeps each form readable and lets me choose exact header sizes, masks and byte streams.

I pick six forms. The OS/2 2.x form has a 64-byte header at 4 bits with three palette entries. The 5-6-5 form is top-down (negative height) with compression 3, a palette and a gap before the rows. The 10-10-10-2 form uses a 124-byte header with an alpha mask. The alpha-bit-fields form uses compression 6. The RLE8 stream covers an encoded run, an absolute run with its pad byte, end of line, a delta, and end of bitmap. It also uses indices 5 and 9, beyond the three colours used, which probably exercises the out-of-palette path. The RLE4 stream covers the same codes with nibble runs. Its absolute run has an odd byte count, so word padding is exercised too. Each form goes out twice: as a `.bmp` file through `File()`, and as a `.dib` through `Packed()`. The packed copy feeds `LoadPacked` directly, with no file header to give the row offset. The gap in the 5-6-5 form matters here, because how the packed copy places its rows is up to the builder, and I need to check it.

`main` needs a `BmpSeeds` call for a bmp directory, and the header comment should list it. `Write` must create that directory the way it does for the existing ones, which I should confirm. `scripts/fuzz` probably also needs to learn about the new directory and whichever fuzz target reads BMP; that still needs a look.

A test should check that every seed loads. Each `.bmp` should load through `LoadFromBmp` and each `.dib` through `LoadPacked` without `EInvalidGraphic`. It should also pin what each form decodes to: dimensions, top-down handling, `HasAlpha` for the alpha-mask forms, and the RLE delta leaving skipped pixels untouched. That way the seeds stay meaningful if the builder changes.